The window-lane summing kernels always add each frame whole. A frame's flag bits (the keep and event flags) are added into the channel sums as if they were sample data. With --clear-flags, the sums should leave those bits out. Today that means masking a copy of the frames before summing, or giving up the fast vector paths. Each frame should instead be taken with a chosen set of bits kept, either all of them or all but the flags. This should hold on every path (scalar, AVX2, AVX-512, NEON), with and without squares. The unmasked case must run exactly as fast as before.

Right now the x86 kernels add_window_lanes_avx2, add_window_lanes_avx512, add_window_squares_avx2 and add_window_squares_avx512 each call add_window_lanes_generic with a constant `with_squares`. Because that function is always_inline, each kernel compiles for its own instruction set and the plain kernels carry no square code. The load lambda memcpy's register-wide blocks of frames straight into a register. Nothing in it can drop bits, so flag bits go into frame_total, the channel-2 shift sums, the negative counts and the squares.

What I need is a `keep_bits` argument running from the public entry points (add_window_lanes, add_window_squares and their `_by` variants) down through the window_lanes_kernel and window_squares_kernel typedefs into every vector kernel. Each frame is then taken as frame & keep_bits. The cheapest place to apply it is the single load point. If the block is masked there, every downstream accumulation sees the masked frame, and the masked sums come out as the plain sums of masked frames. That also gives me the test oracle.

I don't want to AND with ~0u on every load when nothing is masked, because the plain run is the hot path. So I'm adding a second compile-time flag, `masked`, next to `with_squares`. A small always_inline dispatcher, add_window_masked_or_not, checks keep_bits == ~0u once per call and calls the generic body with `masked` as a literal true or false. Each kernel then holds two specialised loops, and the unmasked loop is the same as today's. Taking the mask as a template parameter would do the same job, but a constant bool matches how `with_squares` already works, so the comment and the pattern stay the same. On the x86 side, `block &= keep_bits` relies on the frame_lanes vector type broadcasting the scalar, which the existing vector-extension types should support.

On NEON the squares path reloads the frames through vld2q_s16 with the channels de-interleaved, so masking the 32-bit block alone is not enough. That path needs separate 16-bit masks for channel 1 (low half) and channel 2 (high half). The scalar fallback also needs the mask, and I still need to check the path that computes it, since it has to agree with the vector paths. I should check the callers as well. The --clear-flags caller probably passes ~(KEEP_FLAG | EVENT_FLAG), and everyone else should pass ~0u.

There are edge cases. A mask that clears a sign bit changes the sign of a sample, which affects the negative counters. Since the mask is applied before any accumulation, the counting logic sees only masked values and stays consistent. The 65536-event limit is not affected: masking only clears bits, so no lane can exceed what it could already reach. Frames read past the end of a window as slack are masked too, which is harmless.

For tests, I'd run every built path against the scalar path for each of two keep_bits values, ~0u and ~(KEEP_FLAG | EVENT_FLAG). That covers the existing extreme cases, like most_negative_65535 and minus_one_65535, where the flag bits are set. The expected result for a mask should come from running the unmasked computation on a batch whose frames were masked beforehand. model_squares should apply keep_bits directly, so the square sums are checked exactly, independent of any kernel.